Stopping the Exness quote source is slow whenever the quote stream is idle or still opening. A WebSocket read waits out its whole read time-out, and an open waits out its whole open time-out, before the thread notices the stop. With long time-outs, shutdown can hang for minutes. A stop request from another thread should end a pending read or open at once. It should not count as a connection failure, and every later read should report that the client was stopped.

Right now the WebSocket client's read returns binary data, a timeout, a close or a failure, and connect runs until its open timeout. The quote loop's run_connection sets options from the session but has nothing that ties them to the source's stop. So source->stop() is only seen once a read times out or the open gives up. I'll give the client options a stop token, taken from the source's clock as session.source->clock()->stop_token(). A read that sees it returns a new stopped kind, and an open that sees it fails with WsOpenError::open. I could shorten the read timeouts and poll stop between reads, but that trades idle traffic for latency and still leaves the open blocking. A token the client itself waits on ends both at once.

Stopped has to be sticky, so every later read also returns stopped. On stopped, run_connection closes the socket and returns no error. The loop also skips the error status and the back-off when source->stopped(), so a stop never looks like a lost stream.

The test sets the read timeout and open timeout to ten minutes and requests stop from another thread. The read must finish within test::PATIENCE as stopped, and so must a second read. An open against wsSilentUpgrade must return WsOpenError::open within the same patience.